The diagnosis wizard has several problems. If the window is hidden in the middle of a run (closed, Escape, or the filter going away), the effect chain stays switched off and nothing is left on screen to end the run. Noise learning has the same problem. Languages without their own translation, such as German, show a mix of Japanese and English: the wizard, the home badge and the noise-filter latency notes. A results page from a finished run does not follow a language switch once a later run has been cancelled. Every card value is labelled dBFS, although distance, dynamics and pop are differences between two levels. The title and status word of a Caution card, drawn in yellow on white, are hard to read. All of these should be fixed, and each should be covered by a test.

I start with the wizard run. Starting a diagnosis switches `effectChain.chainOn` off, and only Cancel or the end of the run turns it back on. Closing the window, pressing Escape and `detachFilter` all just hide the window, so the streamer's processing probably stays off with nothing visible to end it.

The fix is for hiding to behave exactly like Cancel:
- the chain goes back on;
- `isEvaluating()` is false;
- the flow is back at `WizardMode::SelectMic`;
- the main page is 0.

This has to hold while the evaluation is running too, not only on the mic-type step. A detached window cannot be shown again. An attached one, reopened, should land on the home tab, and a new run should start from the beginning and switch the chain off again. I want one test that walks through these four ways of hiding.

Noise learning is a separate case. It does not touch the chain, but hiding the window during it must still end it. The window should return to main page 0 with the tab it came from (2) still selected, and nothing should be learned. I'll check that by making sure the first value in the published noise profile stays at -96 or below.

On language, the results code decides Japanese-vs-English with `currentLanguage() == "ja"`. I would rather route that through `usesJapaneseTexts()`, so every page makes the same choice from one place. The home badge probably picks the Japanese summary in some non-Japanese languages. It needs to show `summaryEn` beside the English status word for de, ru, ko and en.

The noise filters' latency notes are hard-coded Japanese strings in every language. They need English source text, translated in the EffectPanel context. Their labels also need object names so they can be found and retranslated when the language changes.

To make sure no gap is left, I want a sweep test. It switches from Japanese to en and to de with the advanced (non-easy) editors showing. It then scans every QLabel, QAbstractButton and QGroupBox title for kana, CJK characters or full-width forms, and fails listing every leftover. A German walkthrough should also check the step titles, the bubble, the tips, the results summary and the badge. The window has to be shown for that test, because a hidden window leaves its pages alone.

The retranslate-after-cancel case needs this order: finish a run in Japanese, start another and cancel it, then switch to English. The page still shows the first result, so it must be rebuilt in English. Probably the cancel currently clears whatever marks the page as rebuildable. I still need to look at how the shown result is tracked.

For the cards, `coloursOf` returns one accent that is used for both the card mark and the text. Caution's #FFD166 is fine as a mark but too pale as text on white. Rather than darken the accent, which would change the amber mark the test still expects, I'll add a separate `cardText` field to `StatusColours`. It is #9A6A00 for Caution and the accent itself for OK and Warning.

The test computes the WCAG relative-luminance contrast against white and requires at least 4.5 for exactly two labels, the title and "⚠ Caution". It reads the `color:` value from each label's style sheet, excluding `background-color`.

Units get a small helper: " dB" for distance, dynamics and pop, and " dBFS" for volume, clipping and noise. A test builds one card per key and matches each shown value, for example "14.0 dB" and "-62.0 dBFS".